Saving the office identity writes the "zcdw" settings row and the administrator's operator row as two separate writes. If the second write fails, the two copies of the administrator's password drift apart. Both rows should be stored together or not at all, so the stored password stays consistent.

Today store_office_identity takes a bare platform::Recordset. It opens the "zcdw" row (adding it if missing), writes the cells with the password hash, updates and closes the recordset, and only then opens the operator table for the administrator row. A failure after the first update leaves one row new and the other old. Because the function only has a recordset, it has no way to group both writes. So I'll pass a common::DatabasePair instead. The header then includes common/database.h in place of the forward declaration of platform::Recordset. In the implementation I take db.recordset and run both writes inside common::in_write_transaction, so either both rows are stored or neither is.

The hashing, or reading the stored hash when the password cell is empty, stays before the transaction, so that slow work happens outside the write lock. Every caller of store_office_identity has to change to pass the pair. A test should make the operator-row write fail and check that the "zcdw" row is unchanged. The failing_table test support is probably the way to set that up.